The question-score dialog and the analysis report page it opens get exercised by tests, but nothing records what they actually look like, so layout or colour regressions go unnoticed unless someone runs the app by hand. When a screenshot folder is configured for a test run, the existing question-dialog tests should also save images: the score grid after scores are saved, and the analysis page in both its table view and its chart tab. The pictures should show the page against the real host's page colour, not a default background, so they can be reviewed or used in documentation.

The QuestionDialog fixture already drives the full flow: it seeds a subject and grade-subject rows, defines questions, pastes and saves scores, then opens the analysis on a report page and checks values like nP and nD. What it never does is capture the rendered widgets. The project already has a shots helper with shotsFolder() and saveShot(), so the natural fit is to piggyback on these tests at the points where the UI is in an interesting state, rather than write a separate screenshot-only test that would have to repeat all that seeding.

Each capture is guarded by checking that shotsFolder() is non-empty, so ordinary runs do nothing extra and the assertions stay exactly as they are. After saveScores() succeeds and the stored count is checked, I save the dialog as "question-scores". In the analysis test I resize the page to 1200 by 600 before shooting, so the image has a stable size regardless of the default geometry, save "question-analysis", then switch tabLevels to index 1 and save "question-analysis-chart". That tab switch happens only inside the guarded block, and the page is closed right afterwards, so it should not disturb the later modal-runner part of the test; still worth a look that nothing after close() depends on the tab index. Needing tabLevels means the test pulls in QTabWidget alongside shots.h.

The background matters: the fake host in SignedInHost probably reports some default content colour, which would make the shots unrepresentative. Setting host.contentValue in SetUp to qRgb(0xEE, 0xF3, 0xF8), the host's own page colour, fixes that for every test in the fixture. That is a visible change for all tests, so I should make sure none of them asserts on the old content value.